The delay lines write their "fdbk: … sz: …" log line at the point where a length change settles, so the plug-in's processing touches the log output directly. The mix and decay ramps also live in the plug-in instance instead of the engine. The engine should only record what happened, and the plug-in's run should write those records at block boundaries in the same order. The log text should stay the same except that lengths print as full 64-bit values.

Right now runBlock dispatches the controls, and on the first run copies mixRamp and decayRamp from target to current and pushes them into engine.setMix and engine.setDecay. Each sub-block then advances both ramps and applies them, setting the mix only when it actually differs. Feedback logging probably happens inside the line itself, which is why the line tests needed a log file guard. The plan is for the line to append a FeedbackEvent to engine.context.events, and for the ramps and their first-run landing to move into Engine as stepRamps and landRamps. What remains for this file is draining the events: a small writeLogEvents that prints each one through logLine at level 1, formats the length with PRIu64 instead of an int cast, and then clears the buffer.

Order matters, because tests compare the exact log text. I flush right after dispatchControls, since a line-count change redistributes every line and records four events per line. I flush again after landRamps, because landing the decay recomputes feedback. After each sub-block's process I flush only when count is non-zero, which keeps the common path cheap. The flush after dispatch has to run before the early returns, so a zero-frame call still writes its events. Other code has to follow: the distribution test now calls writeLogEvents itself before it reads the log, and the line test counts recorded events instead of log lines. A test should check that one settled length change yields exactly one event with the right feedback, and that two redistributions give the log text twice.